Test helpers for temporary directories are duplicated across the test suites. The library tests use their own ScopedWorkDir, the lcdtest tests use a separate TempDir, and the archive open tests roll their own setup, teardown and working-directory switch. Consolidate on one shared helper so each suite stops maintaining its own copy.

Today this sample-library fixture pulls ScopedWorkDir from the library test support and copies the sample archive into dir_.Path() / "data.zip" in SetUp. Other suites have their own helpers for the same job. The lcdtest tests use a TempDir found in the testing namespace via a bare "temp_dir.h" include. The archive open tests build a pid-and-test-name directory by hand, write files with ofstream, and define a local WorkingDirectory class. I want a single header, tests/support/temp_dir.h, in a test_support namespace. It provides TempDir, ScopedWorkDir and CurrentDirectory, with lowercase path() accessors to match what TempDir already exposes.

In this file I switch the include, move the member type to test_support::ScopedWorkDir, and change Path() to path(). ScopedWorkDir presumably still changes into the directory, because the fixture copies data.zip there and never passes a path onward. That needs confirming in the shared implementation. The other library tests need the same include and using swap. The old library support header probably goes away once nothing references it, and the build targets need the new header on their include path.

The tests need no new checks. They should pass unchanged with the shared helper, which shows it behaves like the helpers it replaces.